Wiring the schedule browse means threading the same operating-system services through several separate bundles. Run Now has its own struct of clock, sound, message box, program start and message-window references. Task editors get yet another set, built from the task form services by a helper, and callers pass a separate run-now bundle alongside the task form services. Every caller and test fixture has to assemble these by hand, and they can drift apart. I want one shared platform object to be the single way these services reach the browse, Run Now, the editors, the wizards and the search, with fewer arguments to wire.

Right now `scheduleBrowseServices` takes a `const RunNowPorts& runNow` alongside `TaskFormServices`. `RunNowPorts` is just five references (clock, sound, messages, programs, messageWindows) that overlap with what the task forms already carry. Elsewhere `taskEditorPorts(taskForms)` repackages the form services for `TaskEditor` and `TaskWizardSession`. The calendar lambda reaches `taskForms.clock` and `taskForms.messages` directly. So one set of services shows up in several shapes, and the caller has to build a separate `RunNowPorts` and keep it consistent with the forms.

I plan to have `TaskFormServices` carry a single `platform` (a `platform::Platform`) plus `fields`. `runNow` will take `const platform::Platform&` and read clock and sound from it. It will pass the platform straight to `performTask`. With that in place the `runNow` parameter on this function goes away, and so does its declaration in the header. `ScheduleBrowseServices` is built from `taskForms.platform`. Editors and wizard sessions take `taskForms.platform, taskForms.fields` directly, and the calendar uses `platform.clock` and `platform.messages`. I could keep `RunNowPorts` and fill it from the platform, but that only keeps the duplication alive. Handing over the whole platform is simpler, since Run Now already needs most of it.

One edge case is the run-now lambda's capture. The old lambda copied the `RunNowPorts` value, which held references. I'll capture `platform = taskForms.platform` by value. That is fine only if `Platform` is a struct of references, which its use as `platform.clock` suggests, but I need to check that copying it is cheap and legal. Capturing by reference to `taskForms` would also work, because the arguments must outlive the browse windows. Every caller of `scheduleBrowseServices` must drop the extra argument. The search window and the test fixtures also need the new constructor arguments, and the tests move onto a shared `TaskFormTest` fixture. Tests should confirm that Run Now still stamps the run date from the fake clock, plays the alarm through the fake sound, and that forms behave as before.